The feed tools report in inconsistent ways. A rejection line from check says "rejected:" with no severity word. Serve-replay gives no final word on how it ended. Every tool should label each line "error", "warning" or similar, and name the signal that stopped it. That way, people and scripts reading the output see the same judgement from every tool.

Today check prints a rejected recording line as "path:3: rejected: bad recording line: ...". Other findings already carry "error:" or "warning:", so rejections are the odd ones out. The replay server exits with status 0 on SIGTERM and prints nothing that says why it stopped. The wider work gives every per-message line a severity word. It also makes each tool's final line name the signal that ended it. Probe reports "stopped by SIGINT after ...", and record already reports how the connection closed.

In this test file I am only bringing the expectations in line with that. The bad-line check now expects "error: rejected: bad recording line: " after the location. The late-client replay test checks that after finish(SIGTERM) returns 0, the output ends with a newline followed by "stopped by SIGTERM" and a final newline. It must be the last line, so a leftover banner or partial line cannot slip through. The exit status stays 0, because a signal is an ordinary way to stop the server.